Sound cues are referred to by bare numbers throughout the game code. The ninjutsu cast script calls cue 29, 30, 8 and so on. Other places hard-code $5C06 or $5F56 for the select and resume sounds, and the 65-tick cast invulnerability is written out in two places. Nobody can tell which sound a script entry plays without counting through the positional binding table, and the same ROM address can drift apart between modules. The script, the wait-end cue and the cast's invulnerability should all use names, while the sounds played and their timing stay exactly as they are.

Today the cast script in this file is an array of ScriptEntry rows. Each CUE step carries a raw event index: 29 and 30 for the voice lines, 8 for the shield, 10 and 9 for the strikes, 12 for the high jump, 13 for the Mijin strike, and 14 and 15 for its ending. That index is a position in the sound-event binding table. In the binding module that table is a flat positional list, so working out that 8 is effects row 31 means counting entries. WAIT_END_CUE is the literal 0x5F56, explained only by a comment. end_cast sets invulnerable_ticks to 65, and walk_frame repeats the same 65 for a cast in progress.

The binding list is also moving to named SoundEvent values filled in by index. Once that happens, the numeric positions in this script stop meaning anything stable. So the script has to refer to events by name, or it will silently play the wrong sound if the event order ever shifts. I'm adding a local alias S for sound_events::SoundEvent so the nested initialisers stay readable. The strike entry's step list gets broken across lines now that the names are longer.

I checked each mapping against the old positional table. Index 29 was {V,12}, now NINJUTSU_VOICE_1. Index 30 was {V,1}, now NINJUTSU_VOICE_2. Index 8 was {E,31}, now NINJUTSU_SHIELD. Index 10 was {E,63}, now NINJUTSU_STRIKES_1. Index 9 was {E,12}, now NINJUTSU_STRIKES_2. Index 12 was {E,25}, now NINJUTSU_HIGH_JUMP. Index 13 was {E,47}, now MIJIN_STRIKE. Index 14 was {E,0} and index 15 was {E,58}, now MIJIN_END_1 and MIJIN_END_2. Each named binding points at the same table and row as before, so the audio should not change. The order of steps within each entry and the step counts (1, 1, 3, 7, 1, 2, 1, 2, 1, 2) stay the same. So do the kind masks and the timing words.

For the wait-end cue, I could have kept 0x5F56 locally. Instead I'm pointing it at rom::address::RESUME_CUE. The pause screen's RESUME_SOUND uses that same address, and the binding module statically asserts that the RESUME event's row lands on RESUME_CUE. That gives one source of truth for the address, checked at compile time, rather than two copies that can drift apart. The select cue gets the same treatment elsewhere via SELECT_CUE. For the invulnerability I'm using combat::CAST_INVULNERABILITY in both end_cast and walk_frame. The constant's definition isn't in this file, so I still need to confirm it equals 65 and that this file's includes reach the combat and sound-event headers.

One edge case: the CUE step's operand field must accept the SoundEvent enumerators inside a constexpr aggregate. If it is a narrow integer and the enumerators are scoped or wider, initialisation could fail or narrow. I need to check the ScriptStep field type against how SoundEvent is declared. The cue(...) calls elsewhere are also moving to SoundEvent values, which is a good sign.

For tests, I want to pin down that each cast kind emits the same sequence of sound commands at the same timing words as before. That means the resolved table and row for each cue step, including the kind-1 wait ending on the resume cue's address. I also want to check that invulnerable_ticks is 65 after end_cast and while casting. A replay or golden comparison of a cast for each of the four kinds would catch any mismatch in the mapping.